An effect can now hold several emitters, but the editor dialog has nowhere to show them: the preview fills everything left of the parameter column. I want a list of the effect's emitters between the preview and the column, so users can see them and work with them while the preview stays visible.

Today `LayoutControls` gives the preview everything from the corner to `nLeft - nGap - 1` horizontally and down to `nStripTop - 1`. `nGap` is the dialog-unit `PreviewGap` mapped to pixels. Nothing else sits in that band. I want the emitter list to take a fixed-width strip on the right side of that space, at the same top and bottom as the preview. So I place it first and let whatever is left go to the preview. A helper, `LayoutEmitterList`, takes the right edge (`nLeft - nGap`), `corner.top()` and the bottom edge. It positions the list and returns the x where the preview must stop. This keeps the list's geometry in one place, so `LayoutControls` does not have to know the list's width and gap.

The width and gap should be public dialog-unit constants, `EmitterListWidth` and `EmitterListGap`, so tests can compute the preview's expected width. The layout test should check that control 103 shrinks by the mapped width plus gap in addition to the scroll bar. The no-GL test should expect the frame to shrink the same way.